The window listing in XSession::describeWindows runs its own xdotool visible-window search and parses the ids inline. Other code probably needs the same list of visible windows. The listing should come from one shared source so every caller sees the same windows.

Right now describeWindows calls run with xdotool search --onlyvisible --class ".", splits the output on newlines, trims each id, turns it into a qulonglong, and skips zeros. That is the only place here that enumerates windows. If another part of XSession needs the visible windows, it would have to copy this parsing, and the copies could drift apart. I'd rather move the enumeration into a windows() member that returns the parsed, non-zero ids, and have describeWindows loop over it directly.

The loop body keeps its geometry(window) lookup and its keysShown bookkeeping against the focused window. The new helper must keep dropping empty or unparsable lines, because the trailing newline yields an empty segment that toULongLong reads as 0. I still need to declare windows() in the header and check whether other callers should switch to it. A test should check that the description lists the same windows as before and never includes an entry for window 0.